Several main-window test fixtures each carry their own copy of the same setup and teardown. Each one saves and restores the program options, sets the defaults, clears the archive view factory, builds the main window, resets BusyFlag, and most also clear LastArchiveFolder. Lookup helpers for actions and for logged message texts are duplicated the same way. Options set per test are easy to get wrong in these copies, and they drift apart over time. Each fixture should keep only what is specific to it, while the tests keep their current behaviour.

In this file the NewCabMain fixture inherits from TQtFirst and TSettingsTest. Its SetUp saves ProgramOptions into FSaved and applies SetDefaultOptions. It turns off ShowComment and CheckAssociations, zeroes StartupAction and AddMode, and clears the archive view factory. Then it builds a TfrmMain, empties CommandLineArgs, and creates the src folder with two text files. TearDown undoes all of that, resets BusyFlag and LastArchiveFolder, and calls TSettingsTest::TearDown. The 7-Zip, camera/FTP and open-archive fixtures repeat nearly the same block, and some also carry their own Find and Messages helpers.

I'm moving the shared part into a templated MainWindowFixture in MainCommandsSupport.h. The template parameter is the window type, because the open-archive fixture needs TOpenMain and not TfrmMain. The fixture gets a BeforeWindow hook. Options such as AddMode have to be set before the window is constructed, since the window probably reads them at that point. Setting them after the base SetUp would be too late, so that is why the hook exists. Here AddMode goes into BeforeWindow. The source folder and AddDir stay in SetUp after the base call, because they only need to be ready before NewCab runs. Main and FSaved leave the fixture. The hand-written TearDown also goes, because the base restores options, BusyFlag and LastArchiveFolder. The camera fixture didn't clear LastArchiveFolder before, and now it does. That is harmless and more consistent.

Fixtures that add their own teardown, such as the 7-Zip overwrite mode and the camera factory, call MainWindowFixture::TearDown first. Callers of Messages() switch to the shared Texts(). The existing tests are the check: they should pass unchanged, with BusyFlag still 0 after every script.